The plot screen has a peak block in its top right corner, on rows 1 to 5 from column 56. It should give the listing's largest total gain with its theta and phi, the cut through that peak (HRP or VRP), the front-to-back ratio and the −3 dB beamwidth. Nothing checks those figures against real nec2c output yet, for either pattern kind. That matters because the normalised gain printed elsewhere comes from the vertical column and can differ a lot: the 2 m Yagi is 10.77 dBi total against −5.48. I want every corpus listing's peak block checked against an independent reading of the listing.

The test helpers already parse a listing's printed header through `scanNec2cListing`, split lines with `wordsOf` and find text on the screen's rows. None of them knows what the radiation pattern says. A corpus test of the peak block needs an oracle that does not share code with the pattern reader it checks. Otherwise a mistake in column positions or layout detection would pass on both sides. So I read the listing by words. After the line holding "RADIATION PATTERNS", a pattern line is any line whose first five words parse completely as numbers: theta, phi, vertical, horizontal and total. The pattern ends at the first line that fails this once at least one such line has been found, so the headings between the title and the data are skipped. The number check uses `strtod` and rejects an empty word or any trailing character.

For the peak I keep the first of equal totals, because I compare with a strict greater-than. That is the only rule that gives a reproducible answer on flat patterns. For the cut I convert angles to integer hundredths of a degree and wrap them into (−180, 180]. That lets a `std::map` key them without floating-point equality trouble and makes phi and phi + 180 comparable. The HRP cone takes every direction at the peak's theta. The VRP plane takes theta on the peak's phi and negated theta on the opposite phi, so one signed axis runs through the whole plane.

The step is the smallest gap between neighbouring keys. A cut only exists when two directions lie less than 180 degrees apart. Otherwise the block should stop after the peak's two rows, and the expected row count has to reflect that. Front-to-back is only expected when the direction exactly 180 degrees from the peak is present.

The beamwidth walks one step at a time in each direction from the peak. It gives up if a direction is missing or if it travels a full turn. At the first gain below peak − 3 it interpolates linearly between that direction and the previous one. The denominator stays positive, because every earlier gain was at least peak − 3 and the new one is below it. The beamwidth is the sum of both sides, in degrees. If either side fails, no beamwidth line is expected.

The check itself collects the words of rows 1 to 5 from column 56 that are long enough. The first row must read PEAK, value, dBi, TOTAL, and the second must give theta and phi. The number of rows must equal two plus one for the cut line, one for F/B and one for the beamwidth. The cut line names HRP or VRP and the angle held fixed. The peak and its angles are compared exactly, since both sides come from the same printed text. F/B is compared within 0.0051 and the beamwidth within 0.051, which leaves room for the rounding of two and one decimals. A word that is no number maps to −1e9 so that it fails loudly.

The helper needs `<cmath>` for `lround`, `<cstdlib>` for `strtod` and `<map>`. The corpus test that uses it runs every listing under both VRP and HRP, skips those that lobedeck does not open, and expects eighteen openings in all. It also pins the 2 m Yagi's 10.77 dBi next to the −5.48 normalised gain, so the total-versus-vertical difference stays visible in the test.